The "hide complete matches" filter decides by comparing each item's mark text with the configured complete-match string. When shifted pairs are shown as complete matches, with nothing else changed among them, the filter doesn't hide them. It also doesn't react when the view's look changes. Hiding should follow exactly what the view displays as a complete match.

Right now Matchfilter::hideIfMatch compares column 2 of the right item with the string read from Cfgstore under "complete_match". An empty string matches nothing. The view, though, no longer styles items by matching mark strings: Zovvisual now classifies them through a change kind and a delegate, and it has an option for showing shifted pairs as moved. A shifted pair whose mark text isn't the configured string can therefore look like a complete match and still stay visible. The reverse can also happen. So I will ask the view for its verdict by calling m_view->shownKind(right) and comparing the result with complete_match, and I will drop the config lookup and the string parameter.

Toggling the shifted-as-moved option changes which items count as complete matches, but nothing re-runs the filter when that happens. I will listen to Zovvisual::restyled. While the filter is active, the handler shows every item in both trees and then filters again. That re-filtering is the same loop setActive runs, so I will pull it out into a shared filterAll. Expanded children still pass through filterChildren. The tests should check three things: a shifted pair gets hidden when it is shown as a complete match, it reappears once it is shown as moved, and left counterparts follow the right items.